Loading a session or importing results lets through records no measurement could produce. A record with the loopback calibration's own id gets through and becomes the reference channel, shifting every other channel's delay advice. Delays of several seconds are accepted because the limit is the whole recording length, not the latest possible arrival. Rejection messages print sample rates rounded, so a value just outside the range can appear to be inside it. The skip note on the Save & Report screen is in English, while that screen is Korean. Refuse these records, quote the values exactly as they were read, and give the note in Korean there.

Today checkRecord accepts any non-empty id. It bounds the delay by longestSweepMs plus recordingTailMs, which is why the existing limit test passes at -4500 ms. It prints the sample rate with juce::String(double). Every message is a fixed English string, and importResults builds the "Skipped <id>: <why>" line inline. MainComponent::applyLoadedSession hands that English text back as the note for the Save & Report screen, whose other messages are Korean.

The loopback case is the worst of these. loopbackChannelId names the calibration wire, not a speaker. If it arrives as a channel it can become the reference, and every delay in the advice moves with it. I reject it by id in checkRecord, right after the empty-id check.

For the delay, the recording length is the wrong bound. An arrival comes no later than latestArrivalMs after the sweep starts, and the device latency subtracted from it is itself such an arrival or a driver figure. So no real delay lies further from zero than latestArrivalMs. I give that bound a name in the header, maxImportDelayMs, set from latestArrivalMs, so that tests and messages use it rather than a bare 350. The old limit test that sets -4500 and builds its record at 4500 must move to ±maxImportDelayMs.

For quoting, juce::String's default formatting of 7999.999 can round to a value inside the range it was rejected for leaving. I format the sample rate and the delay with formatAsRead from core/NumberText.h. The session reader's channelProblem message needs the same treatment for its sampleRate.

For language, I add a MessageLanguage parameter to checkRecord, defaulting to English so existing callers and tests keep their behaviour. A small helper picks the English or UTF-8 Korean text. Korean word order differs, so the sample-rate, level, delay and output messages are built per language rather than by swapping fragments. The two "too many values" messages share a lambda because only the subject and the source of the limit change between them. The skip-line prefix goes into an anonymous-namespace function that both importResults and a new static skippedRecords use. In Korean it is "<id> 기록 제외: …", with no id when the id is empty. SkipList::text currently takes caller-supplied strings for its "… and N more" tail; I replace that with a language parameter so the Korean tail reads "… 외 N건 (모두 M건)". applyLoadedSession then returns empty when nothing was skipped. Otherwise it returns skippedRecords of the loaded channels in Korean. The English message still goes into passMeasuredChannels' reason. Any other callers of the old SkipList::text overloads need checking.

Tests should pin exact strings in both languages: the loopback id, a delay of -4000 ms, 350.001 ms just past the bound, sample rates 7999.999 and 768000.4 quoted unrounded, and the empty-id line without a name in Korean. Each case should check that importResults' English text and skippedRecords' Korean text agree with checkRecord, and that the good record beside the bad one still imports. The at-limits case at exactly -maxImportDelayMs must still pass, because the comparison is strictly greater than.